The free-slot ring stress test still assumes every take and give goes straight through the shared ring. Now that each thread keeps a small cache of slots in front of the ring, the test checks the wrong thing. A thread's cached slots can look lost at the end of a run. The 32-bit wrap test may never reach the wrap, because most operations never move the counters. I want the stress tests to prove the cached pool still never shares or loses a slot. That includes the slots returned by threads as they exit, and it includes really crossing the 32-bit wrap. Run length should follow the same stress setting as the other multithreaded pool tests.

Today `RunStress` starts eight workers. Each holds up to `kMostHeld` slots from a pool of `kSlots`, which is fewer than the threads can hold at once. A file-local `Ownership` table records which thread owns each slot, and the test fails if a slot is claimed twice or released by a thread that does not own it. After the threads join, the test expects `ring->AvailableCount()` to equal `slotCount` and allocates every slot once more. Run length is picked per platform by preprocessor branches for Windows, the thread sanitizer and everything else.

With per-thread caches, that final count is no longer a given. Slots a worker gave back may still sit in its cache when it finishes. They reach the ring only through the thread-exit path, which walks the live caches and returns that thread's slots. So each worker must announce its exit at the end of its body, and I will call `pool_test::AnnounceThreadExit()` just before it returns. That probably makes the return happen before `join` completes rather than at some later point. Then I can also assert `pool.caches->CachedCount()` is zero before checking the ring. Together the two checks say the slots are back exactly once: none stranded in a cache, and none counted twice.

The `Ownership` struct is generic, and other multithreaded pool tests probably need the same thing. I will take it from the shared `pool_threads.h` header instead of copying it. The explicit loop that sets every owner to -1 goes away, assuming the shared version initialises its owners to -1 itself; I still need to confirm that.

The per-platform constants become `5000 * pool_test::kStressPercent`, so one knob scales every stress test alike. I keep `kThreads`, `kSlotSize`, `kSlots` and `kMostHeld` as they are, so the pool stays oversubscribed and threads keep falling through to the ring.

The wrap test needs the most thought. The old start was the wrap minus `kThreads * kOperationsPerThread / 32`, which assumed the counters advance with every operation. With caches, most takes and gives never touch the counters, so a start that far below could finish without ever crossing 2^32. I will start at 2^32 minus 1000, a fixed, small distance that cache misses and batch refills should cover early in the run. That ties the test to crossing the wrap rather than to a guess at how often the counters move.

The test should pin down three things: no slot is ever shared, the caches are empty after all threads have exited, and the ring again holds exactly `slotCount` slots, each of which can be allocated once.